When a recording is replayed, the high-score table is read from and written to the player's real file. Because of this, a replay can overwrite the player's table, and it can also diverge from what was recorded. A replay should instead find the table exactly as the recording found it, and it must never touch the file on disk. Separately, an empty file name should mean the table is kept only in memory.

Today THighScore::LoadFile snapshots scoreNames and scoreValues into `before`, asks KindOf(scoreFile) what the file is, and then reads, initialises or restores from that. saveFile always goes to ReplaceFile unless the file is of kind Other, or is Regular but unreadable. Nothing lets a replay supply the table's bytes. An empty scoreFile would also be handed to KindOf. I plan to add a global optional, scoreMemory, that startup fills from the replay. LoadFile will hand off to a private LoadFromMemory that takes the snapshot as a pair of the two arrays, named TableSnapshot, which is why <array> and <utility> are needed.

LoadFromMemory should mirror the file path step for step. If the source is Missing, it initialises and saves. If it is not Readable, it restores `before`, initialises the table if that is blank, then returns false. Otherwise it deciphers and converts the bytes. saveFile writes into memory and refuses when the source is Unreadable. An empty scoreFile is treated as kind Other. Tests should pin down that each memory kind matches its file outcome and that no file is written.